Today a gamepad's right stick can only nudge the sight like a mouse, a little each frame, and that feels slow and imprecise. Players want an option where the stick points the sight straight at where it is aimed, and a let-go stick hands control back to the mouse. The mode should be chosen in the ini settings.

Right now AddPadAim asks the first joystick for its aim reading and adds that X and Y motion to the mouse's, as if two mice drove one pointer. The buttons are ORed in. That suits a cursor-style stick, but not a pointing one. A pointing stick knows where the sight should be, not how far it should move, so adding a motion is the wrong operation. ReadAim is getting an optional Pointed position that it fills in pointing mode. The game tells DDIDEX where the sight currently is through SetSight, relative to the ship, and I assume that lands in the Sight member. So when both are present, I set the mouse motion to the pointed position minus the sight, rounded with std::lround. That is a replacement, not an addition: while the stick is held it decides the motion over the mouse, and std::lround is why cmath is needed.

If the stick is let go, Pointed comes back empty and nothing is added in pointing mode, so the mouse works again. If there is no sight (paused, not in battle, or the fighter destroyed), I fall back to the additive path. Buttons still merge either way. A test should check that pointing the stick fully toward an enemy actually moves the sight over frames, and that the recording of the battle replays.